Skipping over bracketed scopes during parsing rescans the same text again and again. An inline function's header is passed over from inside the body that encloses it, and with nested scopes every level walks through all the deeper levels once more. On deeply nested or large sources this repeated work grows badly. Each long scope should be scanned only once per content, whichever parser reaches it, with parse results unchanged.

Today skip_scope walks byte by byte from the opening bracket to its matching closer every time it is called. The same scope gets reached from several places: from the enclosing body, and again at each level of a nest. So the scan work multiplies with depth. I want to remember where a scope ends, keyed by the offset right after its opening bracket. I also need the newline count, the column and whether the closer starts a line, so the parser's position can be restored without rescanning. The memo belongs to the build, per content (keyed by its data pointer), so any parser can use it. That is unlike StringScanMemo, which lives on one parser and is emptied by set_chunk. Parser gets a scope_memo pointer, and I will add a scope_end_memo accessor. Short scopes below a length threshold are not worth a map lookup, so they stay unrecorded.

The subtle part is correctness. A scope's end is only reusable if its scan did not depend on anything outside it. One case is a "%{" in a string that no "}" closes, which runs to the end of the content, so a shorter content would end it elsewhere. That is why StringScan gains at_end and why the parser counts end_bound_tokens. The other case is a compile-time directive block opened before the scope. Such scopes must not be stored. Tests should check identical parse positions and line/column with and without the memo, including unclosed interpolations and directive blocks that straddle a scope.